The display window's source does not follow the layout the rest of the project is being brought to. Long conditions break before `&&`, long messages are wrapped inside `QStringLiteral(`, and the mode-text table is aligned by hand. Queued `invokeMethod` calls and the range-for over the two engine views are also wrapped in their own ad-hoc ways. I want this file reformatted to match the shared formatter style used across the other sources, with no change in behaviour. Then formatter runs stay clean, and later edits show only real changes.

Today the file mixes several wrapping habits. In `Velmaris1StatusChange` and `changeEvent`, the multi-line conditions put `&&` at the start of the continuation line. The two creation-error messages in `CreateWmpEngine` and `CreateRealEngine` open `QStringLiteral(` on the call line and push the literal onto the next one. The queued call to `fullscrnbtnClick` keeps the lambda on the first line and aligns `Qt::QueuedConnection` under it. The range-for in `resizeEvent` splits its initializer list across two aligned lines. The same kinds of constructs are being normalised in the other sources, such as `EngineFullScreen::eventFilter`, the playback controller and the mpv window. So the cause is simply that this file has not yet been run through the shared style.

The formatter's choices are what I take as given. It breaks after a binary operator, not before. Where possible it keeps a string literal whole inside `QStringLiteral` and moves the whole argument to the next line. For `QMetaObject::invokeMethod` with a lambda argument, it breaks after the open parenthesis and puts the receiver and lambda on one continuation line. In the range-for it breaks after the colon and keeps the braced list on one line. I could hand-edit toward a look I prefer, but that would just drift again on the next run. The point is that running the tool leaves nothing to change.

The `MciModeTexts` table needs care. The first row's padding changes while the second and third rows stay as they are. This is probably because the tool measures the Chinese literals by byte length rather than display width when it aligns columns. The result may look slightly uneven in an editor, but it is what the tool produces, and it should stay. Hand-correcting it would be undone on the next pass. The same effect likely explains the trailing-comment alignment in the test-data helper.

Nothing else in this file should move. No identifiers, literals, conditions or connect targets change, and the order of arguments to `showCreationError`, `setGeometry` and `invokeMethod` stays exactly the same. I need to reread each rewrapped condition to make sure the grouping is untouched. In particular, `(windowState() & Qt::WindowMaximized)` must keep its parentheses and `!stopped()` must stay on the `osNoMedia` line. The header change that expands `WmpEngine::PlayState` one enumerator per line does not affect uses like `WmpEngine::psReady` here.

Since the behaviour is identical, the check is not a new test. The project should build as before, and the existing suites should pass unchanged. That includes the fake-backend tests, whose own helper is being reflowed too. Running the formatter in check mode over this file afterwards should report no differences, and that is the property worth keeping in any CI step that enforces formatting.